The end-to-end objectives tests for the default mission played as blue cover only the player's own objective files. Several behaviours that players rely on go unchecked. A computer nation's failed PRIMARY objective must not end the player's mission. A rival ordered to kill the flagship must actually go after it. Merchants named in a fleet objective should carry a blinking marker on screen. Malformed objective and message files must neither crash the game nor make it nondeterministic. I want end-to-end coverage of all four, so that regressions show up as failing tests.

Today `Play` runs one copy of the game data with `--until` and a screenshot, then reads `end.png` and decides won, lost or still at sea from a few pixels. That classification is tied to the one run it just made. The new tests run several prepared copies with state dumps and want to classify their own screenshots. So I split the pixel reading out into `OutcomeOf(png)`, declared ahead of `Play`, and have `Play` return `OutcomeOf(dir + "/end.png")`. Its behaviour stays the same.

The new scenarios each need two or four runs of about 10–20 seconds of game time. Running them one after another would be slow, so I want a small `RunAll` helper. It writes the optional script into each directory first, so no thread touches `WriteScript`. Then it starts one thread per directory calling `RunInside` with its own `--until`, `--state-dump` and `--screenshot`, joins them all, and expects every exit code to be 0. The directories are separate copies, so the runs should not interfere with one another.

The hunting test has to edit the mission file: make every nation peaceful and move `BOAT_01`. The `MissionText` editor and `Upper` currently live privately in another e2e test, pointed at the red mission. I'll move them to a shared `tests/e2e/missiontext.h` and have the constructor take the mission path, so this file can pass the blue `.sno`. The other test needs adjusting to match. To place the rival's boat, I take the mission plan and built world from `MissionSet_Plan(1, "BLU")` and `WorldSet_Build`. I search the ring nine cells from the flagship for a water cell inside the map and at least three cells from every boat, and assert that one exists. At peace, only the objective gives the rival a reason to close in. With `VESPARO_KILLED,PLAYER_NATION` in `MIS01RED.IA`, HAWK should end within 160 px of RESOLUTE at 20 s. Without it, it should not. I find each boat by its upper-cased name in the dump.

For the marker, the blink is the tricky part. A single shot may land on an "off" frame. So I take shots at 10000 ms and 16 frames later (60 ms a frame), and assert the dump's frame numbers really differ by 16. I compare each against a run whose objective is `ALWAYS_FALSE`. In the first 608 columns of the view, every differing pixel must lie within 64 px of a merchant (boat type field "6"), with positions offset by the view line's cell and pixel fields. At least one of the two shots must differ by 20 or more pixels near a merchant. No shot may differ anywhere else. This assumes both runs are otherwise pixel-identical, which the last test also checks.

The hostile-input test feeds nonsense on purpose. It uses unknown words and out-of-range parameters, including INT_MIN for `TIME_OUT`, a 600-character value, `MAX_*` sections and a bogus objective index. The rival file carries a huge aggressivity value and a negative armada parameter. The message file has an unclosed quote, a missing `]`, no end marker and no newline. The same click script runs twice, sending the view boat east. The runs must exit cleanly, produce byte-identical screenshots and still be at sea.

I'll also add the simpler check that a rival's PRIMARY objective with `END_MISSION` leaves the player still at sea after 12 s. It mirrors the existing secondary-failure test.